The player can only show the demo by switching the display to 640 x 480. On displays that offer no such mode, or when someone wants to watch in a window, nothing works. Users want a framed window at a chosen whole-number size, or full screen at the desktop's own resolution with black borders, optionally with vsync.

Today the platform header exposes SysRenderScale as an int. That fits a capture rendering K times larger, and every backend returns 1 or its capture Scale. The only way to present is the production's own: change the display mode and draw 640 x 480. To fill a desktop of arbitrary size, the scale has to be fractional, so SysRenderScale becomes a double. Callers that multiply viewport coordinates need to round. The cube-star viewport does that per edge with lround, so bands keep their place in the picture. Other callers of SysRenderScale probably need the same check.

I'm declaring the presentation as a small struct: a screen kind (SwitchMode, Window, Desktop), a window scale and a vsync flag. It is set once before the entry, through SysSetPresentation, which returns false when the backend can't do it. The Windows, recording and capture backends accept only the default. The SDL backend does the real work. In the non-switching modes it must skip the mode change and skip size posts, since the production's picture never resizes. In Window mode it also keeps the cursor visible. A test should pin down that the non-SDL backends reject Window, Desktop and VSync.